The skill screen edits its loaded save record directly when the opening unlocks dimension gravity. Record edits should go through one tracked path, so that the unlock is reliably written when the player leaves with 戻る, even if nothing else on the screen changed.

Right now `opening()` loads the record and passes the `record` member straight to `skills::unlockDimensionGravity`, which mutates it in place. It then reads the same member in `skills::rowShown` to decide which 技 widgets in each row A–T are visible. The comment says the unlock marker reaches the file when 戻る saves. A direct write like this probably bypasses whatever the base screen uses to notice that the record is modified. That leaves the save on 戻る depending on some other edit having flagged it. I want every write to the record to go through the screen's mutation helper, `change`, which takes the mutating function, and every read to go through the `record()` accessor. I prefer that to setting a dirty flag by hand after this one call, because then no later edit can forget the flag.

The order stays the same: the unlock runs before the visibility loop, so row T still appears in the same opening that unlocks it. Other places in this screen and its siblings that touch `record` directly need the same conversion, and the base class has to provide `change` and `record()`. A test should open the screen with a record that qualifies for the unlock, leave with 戻る without touching anything else, and check that the saved file contains the marker and that row T was visible.